Definition files such as "Korin1.csv" are always read from and written to the folder that holds the running program. A host that keeps the user's files somewhere else, for example because the program folder cannot be written, has no way to redirect them. The host should decide where each definition file is read from and where it is saved.

Right now `definitionPath` builds every definition path as `CurrentEngineHost().programFolder()` joined with the file name. Both `readDefinitionFile` and `writeDefinitionFile` use that one path, so reading and saving are tied to the program folder. The only way the host can steer this is through `programFolder()`, and that is the wrong lever: it names the program's own folder. A host may want to read a user copy if one exists and fall back to the copy shipped with the program, while always writing to the user's location. So read and write need separate answers. I'm splitting the helper into `definitionPathToRead` and `definitionPathToWrite`, each asking the host. I'm not adding a single "data folder" override, because that could not express a read fallback.

`EngineHost` gets two virtual methods whose default keeps today's behaviour: the program folder joined with the file name. Existing hosts and the fallback host therefore change nothing. The header comment promises that the folder of the file to write is created when missing. The write path through `replaceFile` still needs a look to make sure that actually happens. A test should install a host that returns different read and write paths. It should then check that `readDefinitionFile` reads from the first, that `writeDefinitionFile` writes to the second, and that the default host still resolves both to the program folder.